The capture-destination code keeps its own global test hooks for the clipboard pause and for the screenshot counter. Tests poke these through one-off setters, and every test has to remember to undo each one. The list of image formats and their file extensions is also written out by hand in this file, and a second copy lives in the options dialog. Save errors are turned into text with raw errno calls. Please make these overridable pieces come from the shared, scoped services mechanism that tests already use elsewhere. Take formats from the one shared table, and report errors through the common helpers, with no change in behaviour.

Today this file holds a file-level `gClipboardWait` callback and `gScreenshotCounter`. It exports `SetClipboardWait`, `SetScreenshotCounter` and `ScreenshotCounter` so tests can replace the pause after posting to the clipboard and can read or seed the counter. `PostToClipboard` calls the callback if it is set and sleeps for `kClipboardPause` if not. `SaveToNumberedFile` bumps the global counter until it finds a free name. It treats `EEXIST` from `platform::CreateFileExclusively` as "taken" and logs `std::strerror(err)` for any other error. `ExtensionForImageFormat` maps four MIME types by hand, and the options dialog fills its list from its own copy of those four strings.

The cost is that every override is a separate global with its own setter, and teardown must reset each one by hand. The test fixture already resets the sound player and the clipboard wait separately. A scoped services object, which the tests construct with a lambda and reset as a unit, removes that bookkeeping. So I read `CurrentServices()` at the point of use. If `clipboardWait` is set I call it; otherwise I sleep as before. For the counter, `screenshotCounter` is a pointer: when a test supplies one, I bind a reference to it; otherwise I fall back to the file's own `gScreenshotCounter`. Incrementing through that reference keeps the wrap check and the "continue from the last number" behaviour the same for both.

I considered keeping the setters and routing them to the services object underneath. That keeps two ways to do the same thing, so I drop the three functions and the `gClipboardWait` global. Their declarations in the header probably need removing too, and any other caller needs a look. The format mapping moves to the shared `kImageFormats` table, looked up by `mimeType` and returning `extension`. Unknown types still throw `E_BAD_FORMAT`. The options dialog should build its list from the same table so both stay in step.

For errors, I replace the bare `EEXIST` comparison with `platform::NameTaken(err)`. That keeps the "pick the next number" decision in the platform layer, where a different errno-style value may mean the same thing. The message now comes from `SystemErrorText`, which the settings loader also adopts. The `<cerrno>` and `<cstring>` includes go, and the services and image-format headers come in.

On edge cases: I fetch the services once per call, so a counter pointer cannot change partway through the loop. The counter still refuses to step past `std::numeric_limits<std::int32_t>::max()` and throws `E_FAIL`. A file that appears between the existence check and the exclusive create still takes the next number instead of being overwritten. A null fragment still returns early before anything touches the clipboard.

The existing Destinations tests should keep passing once the fixture swaps the setters for a `ScopedServices` that points `screenshotCounter` at a member and records clipboard waits and sounds. They should pin down a few things: the wait is called with the pause while the image is on the clipboard; the saved path uses the next free number; the member counter ends at the expected value; numbering continues after earlier files are deleted. Resetting the optional services in teardown should leave no override behind for the next test.